The settings controller tests check the "auto-start is off" state in several places, and each place writes the checks out by hand, not always the same ones. Some check whether auto-start reports off, whether the modes are greyed, the shown and stored change mode, and that no autostart entry exists. Others check only part of that. I want every test that ends up with auto-start off to verify the whole state the same way, so a regression in any part of it is caught wherever that state is reached. Test behaviour should otherwise stay as it is.

In SettingsControllerTest the "auto-start off" state is asserted by hand in five tests. The clean-machine test and the other-folder test check all five facts: autoRun() is false, modesUsable() is false, changeMode() equals the expected mode, storedMode() equals it too, and no file exists at AutostartEntryPath(). TurningAutoStartOffDisablesTheChangeAndOnAgainShowsIt checks the same five. The other two check less. GreyedModesAndModesThatDoNotExistTakeNoChoice checks only the mode, the stored mode and the missing entry after setAutoRun(false) and a rejected chooseMode(1). ReloadFollowsAnEntryThatChangedBehindTheProgram checks autoRun, the mode and the stored mode after the entry is removed and reload() runs.

The problem is drift, not a failing test. The definition of "off" lives in each test's copy, and two copies are already incomplete. If reload() left modesUsable() true after the entry vanished, nothing would notice. The same goes for a greyed chooseMode that quietly flipped auto-run.

I'll put a small member helper next to storedMode() and loadWith(), named expectOff(int mode), which asserts all five facts for a given mode. A comment will say what "off" means: no entry, and the greyed mode shown is the stored one. I'm choosing a plain void member with EXPECT_ checks over a custom matcher or a predicate that returns bool. It fits the existing helpers, and a failure still reports the exact field that differs. The helper is const. So settings.autoRun(), modesUsable() and changeMode() have to be callable through a const fixture, and storedMode() must be const as well. I still need to check those signatures. If one isn't const, I'll drop const from the helper rather than change the controller for a test.

The replacements are mechanical in three tests. In the greyed-modes test and the reload test the helper adds checks that weren't there before. In the greyed test, setAutoRun(false) comes just before, so autoRun() and modesUsable() should both be false, and mode 3 is what the old lines already expected. In the reload test, RemoveAutostartEntry() makes the missing-file check hold, and modesUsable() should follow autoRun(). These are the stricter checks I actually want. The helper deliberately leaves out the change counter. The clean-machine test keeps its own EXPECT_EQ(changes, 1), and load()'s return value stays checked separately, since the count depends on the path taken and isn't part of "off".

The other-folder test still goes on to turn auto-start on and check that mode 1 comes back and lands in the entry. The off-then-on test keeps its checks after setAutoRun(true). Only the "off" half moves into the helper. The "on" assertions differ enough from test to test that I'll leave them inline.

Alongside this, the settings window test fixture probably gets the same tidying. Its SetUp builds a two-picture rotation list by hand, writing each picture and joining the rows with CRLF into list.dat. That is likely to move into a shared folder helper that returns the rows. That one is background, and this file doesn't depend on it. What the tests should pin down is that every path into "auto-start off" is judged by the full five-part definition, with the expected mode passed in each time.